Saving a mission has several rough edges. While the new copy is written, it can be read by other users. When someone other than the owner saves, the saved file keeps set-user-ID and set-group-ID bits that a plain write by that user would drop. A mission with several hard links loses the link on save.

Two more problems matter to users. When the folder cannot be written, the error does not say that the file itself is writable. A save can also replace a file that changed on disk after it was loaded.

Saves should keep links, hand out no extra rights, explain folder refusals, and not overwrite outside changes.

Today `replace_file` writes the new bytes to a temporary in the target's folder and renames it over the target. When the unnamed route is unavailable, that temporary is a named file opened with 0666, so it gets whatever the umask allows from the first byte on. Anyone in the folder can then read a half-written mission. So I create it with 0600 and give it its real permissions only at the end. For an existing file, that is the old mode. For a new file, it is what a plain open with 0666 would have produced. Reading the umask through `umask()` changes it for a moment, which other threads would notice. So `new_file_mode` first parses the Umask line of /proc/self/status and only falls back to set-and-restore. The unnamed file is probably already created with the usual mode and nobody can open it, so it only needs the chmod when named.

Next, ownership. `keep_owner_or_group` tries `fchown` with the old owner and group, and falls back to the group alone. It then returns nothing, so the later `fchmod` copies set-ID bits onto a file now owned by the saver. I make it report whether the owner really stayed, checking with `fstat` after the fallback. When the owner was not kept, S_ISUID and S_ISGID are masked off, as the kernel does for another user's write.

Hard links are the larger issue. A rename replaces just the one name, so the other names keep the old mission. Copying owner, mode and attributes is not exact either. When `st_nlink` is above 1, I rewrite the file in place instead. The risk is a torn file, so `rewrite_in_place` first writes a complete copy beside it, at 0600, flushed and named. Only then does it open the target with O_NOFOLLOW, write, truncate to size and fsync. On Linux, `fallocate` with FALLOC_FL_KEEP_SIZE reserves room first, so an ENOSPC stops the save before the file is touched. If the write, truncate, fsync or close fails, the copy is kept and its path goes into the error, so the user still has the whole new mission. On success, the copy is removed as usual and old leftovers are cleaned up. The other platform's implementation needs the same branch, based on its link count, plus the matching `keep` and `name_in_folder` on its NewFile.

Folder errors are currently all "cannot create a file in its folder". When the target exists and is writable, the user needs to hear that the folder is the problem. So creation and naming failures go through `folder_failure` with whether the file exists and whether errno is a refusal (EACCES, EPERM, EROFS). That helper's wording, which the test expects to say "the file itself can be written, but its folder … cannot be written", still needs checking.

For outside changes, `replace_file` takes an optional `still_expected` callback. It runs right before the target is touched: after the copy is closed in the rename path, and before the target is opened in the in-place path. If it says no, the save returns `changed_meanwhile` and leaves the file alone. The existing tests call `replace_file` with two arguments, so the header presumably needs a default, and callers that know the loaded digest should pass one. I also add `open_private_for_writing` for callers that write other files meant only for the owner. It forces 0600 even on a file left by an earlier write.

Tests should pin these down:
- the folder message when a non-root child saves into a read-only folder;
- set-ID bits dropped for another user's save, and kept for the owner's own;
- a hard-linked file saved by another user still sharing content with its other name, with owner, mode and attributes intact;
- a new file getting the umask-derived mode.